When a UTF-8 novel begins with a byte-order mark, only the first volume of a split keeps it. The later volumes start without it, so readers that rely on the mark show them as GBK. Every volume of such a novel should begin with the mark, still stay within the size limit, and still join back into the novel.

Today `addMarks` takes `byteOrderMarkOf(plan_.encoding.characters)` and keeps it only if the text starts with it. For UTF-8 that lookup probably gives an empty mark, since UTF-8 is not recognised by one, so volumes after the first get nothing. `planVolumes` reserves room for a mark in the same way. When there is no conversion (`form.to` is empty), the reserve is that same lookup's size, so a UTF-8 mark would push a volume past `maxBytes`.

I want one helper, `volumeMarkOf(text, encoding)`, that both places call. It returns the encoding's own mark, or the UTF-8 mark for UTF-8, but only when the text actually begins with it. Otherwise it returns nothing. `addMarks` uses it when not converting. In `planVolumes` I can only test the first piece, because it starts where the text does. I take the larger of the old reserve and that mark's size, and guard against an empty piece list. The converting path keeps `form.mark.size()`. Tests should check, with deletion on and off, that every volume starts with the mark and that the volumes joined without the later marks equal the novel. They should also check that the source is then deleted as asked and that a second split recognises the volumes.